The transfer window's messages are too terse for a knitter standing at the machine. The prompt only says "Kies funktie 551 … patroonnummer 1" or "Kies funktie 552 op de breimachine". It does not say which keys to press on the KH-930/KH-940, and for 552 it gives no track. When a transfer completes, the window closes at once without saying so. A load of a track the disk does not hold ends with no explanation. Serial failures show only a bare call name and number, such as "ReadFile 5".

Every one of these messages should say in plain words what to do or what went wrong. After a completed transfer, the window should show "Verzonden" or "Ontvangen" briefly before it closes.

Today the session tests expect the opening prompt "Kies funktie 551 op de breimachine, patroonnummer %1" for a send and the bare kChooseFunction552 text for a receive. Once the last byte arrives, the outcome becomes Completed, and the log expects "hide" straight after the progress steps. Warnings for failed serial calls are only the operation name and code, such as "ReadFile 22", "WriteFile 5" and "CreateFile  13". A request for a track that isn't on the disk has no message of its own.

The receive prompt cannot name a track because the save dialogue never learns one: DiskDriveDialogue::save takes only the disk and the machine. So I give save a track too, passed from drive.track in beginReceive and as a new argument of beginReceiveDisk. Both prompts then use one text pattern, "toets op de %2 CE 55x STEP %1 STEP (spoor %1)", with %2 for the machine name. The texts comment notes that KH-930 and KH-940 take the same keys, so one template serves both.

For the completed state I could simply delay "hide", but the session already has a pause mechanism: the driver records pauses and pauseElapsed is the callback. On completion I show kTransferSent or kTransferReceived, ask for a pause of DriveSetup::kDoneShownMs, and keep a flag, m_showingDone. When pauseElapsed sees that flag, it closes the window and ends the driver, before the usual running() check. There are edge cases. "Stop Overdracht" pressed while the done text is showing must only close the window. The outcome stays Completed, TransferAborted stays false, and driver.ended becomes 1. A later pauseElapsed must not end the session a second time. The existing receive test gains a pauseElapsed call after completion, and its expected log gains "I Ontvangen" before "hide". The send test does the same with "Verzonden". The map-track receive test now expects four trailing entries.

For wrong-track loads the dialogue's Failed action carries a told text as well as its internal text, and machineFailed takes both. That way the box can say "De breimachine vroeg spoor 5; de schijf heeft spoor 1.", and machineTold() can return the same string. A new test feeds the request bytes, then "S\r\x05" and eleven NULs. It checks that the stop box appears, the outcome is MachineFailed, the line ends with the "40000000" status, the port is closed, the window is hidden, and the send file is unchanged. There are separate plural and none-held variants of that sentence, which the dialogue side should probably pick by how many of that machine's tracks the disk holds.

For link failures I put a meaning ahead of the technical tag: kPortCannotOpen, kLineBroken or kMachineLostItsPlace, then "\r(" plus op and code plus ")". Tests use a linkFailureText helper. In one place I spell out the literal "…is de kabel losgeraakt?\r(ReadFile 5)" so the exact format is pinned at least once. The CreateFile case keeps its double space because kOpCreateFile carries its own trailing space.

The session now includes common/translate.h, presumably to substitute %1 and %2. The dialogue's own transcript tests move to the new opening texts and pass c.track to save. They also gain rows showing that stray bytes in FDC mode, out-of-range sector searches and writes or formats during a load all end with a refusal, and that a load leaves the disk it serves unchanged. Those belong to the dialogue, but the session texts above depend on them.

In this file the tests should pin down the exact Dutch strings, including the spoor number in both places. They should also pin down the "Verzonden"/"Ontvangen" step, the single close whether it comes from stop or from the pause, and the explained warnings for every failing serial call.